The orchestrator host interface still takes CP932-encoded std::string for status and caption text, and it reports busy changes through a host callback. Host text should move to QString, and busy state should reach the window through a single path. The test host should keep compiling and behaving the same.

CountingHost is a minimal OrchestratorHost in this test file. It overrides SetStatusText, SetCaptionDescription and SetCaptionText with const std::string& parameters, and it overrides BusyChanged with an empty body. The interface is being reworked. Text now travels as QString, so the host no longer converts from CP932, and BusyChanged leaves the host interface because busy state is carried by the orchestrator's busyChanged signal. Once that happens, each of those overrides would fail to compile, since the override keyword needs a matching virtual.

My fix is to change the three text signatures to const QString& and delete the BusyChanged override. I don't plan to connect the signal here. This host only counts repaints and records the last progress position, so it never looked at busy state. RecordingHost is different: it asserts on the order of calls, so it keeps a plain BusyChanged method and is wired to the signal. The test should still check that repaints and lastPosition come from SetProgress, with lastPosition updated only when range is nonzero.